CreateScnObjectFromFile and CreatePreviewObjectFromFile each carry their own copy of the steps for loading a loose object mesh from OBJECTS/<name>.QVo: the name check, building the path, loading and cleanup on failure, and marking the mesh as having no object type. Any fix to one copy can miss the other. The loading should exist once, and neither function should change what it returns.

Both functions run the same steps. Each returns nullptr if IsSafeTypeName rejects the name or FormatPath fails. Each creates mesh data, and if the file doesn't load it releases the mesh and returns nullptr. Otherwise each sets TypeIndex to NoObjectType. The only difference is the last step. CreateScnObjectFromFile hands the mesh to CreateScnObject. CreatePreviewObjectFromFile makes a bare NztScnObject and calls SetMesh. The preview copy calls LoadMeshFile(path, mesh, 0, 1). I need to check that the scene-object copy uses the same arguments before I merge them.

I'll move the shared part into a helper in an anonymous namespace so it stays local to this file. It returns the loaded mesh, or nullptr in every failure case. Each caller keeps only its own final step and returns nullptr when the helper does. I'm not folding the two entry points into one function with a flag, because they build genuinely different objects. The public signatures stay the same, so callers don't need to change. Existing tests should still pass. Ideally they cover an unsafe name, a missing file and a good file for both functions, and check that a loaded mesh has TypeIndex equal to NoObjectType.